The command line now accepts --history-server URI and --all-benches, along with history sync and history verify, but the help text never mentions the two options. Users reading --help cannot learn how to point the tool at the depot's PostgreSQL record, that a password belongs in ~/.pgpass rather than in the URI, or how to list every bench's entries. The help should describe both options.

HelpText builds the help from the usage line, the intro, each command's lines, then Tr(OPTIONS) and Tr(RADIO_ID_OPTIONS), a blank line, and Tr(EXIT_STATUS). Option descriptions live in QT_TRANSLATE_NOOP("Cli", ...) constants so they can be translated. The parser elsewhere now defines historyServerOption and allBenchesOption, so the help has to catch up. I'll add a DEPOT_OPTIONS constant in the same "Cli" context and two-column layout as RADIO_ID_OPTIONS, and append it after that block, before the blank line that precedes the exit status. I prefer a separate constant to growing OPTIONS because OPTIONS takes a placeholder argument, while these lines take none and form a group of their own, much as the radio-ID options do.

The text has to match the parser's rules. The URI is a postgresql://user@host/database connection string and falls back to the History/Server setting. sync, verify and --all-benches read from it. The password belongs in ~/.pgpass. --all-benches applies only to history's lists and show, and the parser refuses it with sync or verify. A test should check that --help output contains both option names and that the exit-status section still comes last after a blank line. Translation files probably need the new string added.